A steep, narrow Band Pass does not match its analog response well when the corner sits in some high frequency ranges. One example is 48 dB/oct, Q 0.025, at 44.1 kHz, between about 2.5 and 4.45 kHz. There the refit can be off by up to about 1.55 dB, and dragging the frequency makes the response jump audibly where the two fits trade places. The refit should stay accurate and continuous.

At present `refitBentByNyquist` refits from `best` unless the design is held. When it is held, it starts from `unheld`. For a Band Pass, `best` can be the bilinear cascade, because it scores slightly better. But the refit started from the bilinear cascade lands in a worse minimum than the one started from the matched design, which keeps a zero of each section at Nyquist. The switch between the two starting points happens where their scores cross, and that crossing is what causes the step while dragging. I want Band Pass designs always to refit from the matched (`unheld`) cascade.

The refit side needs a way to tell that it has a band-pass design. I am adding a helper beside `someZeroAtDc`. It returns true if any section, up to `sectionCount` clamped to `maxSections`, has two poles and one zero, with that zero exactly at DC. I compare with `std::abs(...) == 0.0` instead of a rounding tolerance, and I should check that this matches how the design stores these zeros. The caller also has to change. When it forces the start from `unheld` without being held, it has no `unheldScore`, so it scores `unheld` with an infinite bound. When `best` already equals `unheld`, it skips that extra scoring. A test should drag the 48 dB/oct, Q 0.025 Band Pass across 2.5 to 4.45 kHz at 44.1 kHz. It should confirm that the error stays near the matched design's level and that no step of about 1.59 dB appears near 4,348 Hz.